Clicking a large BPS or UPS patch in the patch list freezes the window while the patch's own CRC-32 is computed over the whole file. Showing a patch should be quick. The full check should still happen, but only when the patch is actually applied, under the busy window.

Right now inspectUps hands the open patch to patchCrc, which seeks to 0 and reads everything before the last four bytes to compute a CRC-32 before it returns the stored one. inspectBps does the same. namedSourceOf calls both of them from the click handler, so the cost of a multi-megabyte patch lands directly on the UI thread. I want the caller to choose whether that full read happens. I'll add a PatchCrcCheck argument to inspectUps and pass it through to patchCrc. In the deferred mode, patchCrc reads only the stored footer and sets computed equal to stored, so the existing comparison passes and no other code in inspectUps has to change.

The header declaration defaults the argument to Whole, so other callers keep the current behaviour, though they still need a look. The window defers the check only above a size limit, and only when file_size succeeds. Apply then computes the full CRC under the busy window. Tests should cover three cases: Deferred accepts a patch whose body has been corrupted, Whole rejects that same patch, and both modes return the same header fields.